The test file for files laid out by someone else (planted stores, FIFOs, links, full disks, undecodable names) has drifted from the project's formatting. It also says more than it needs to. Its header comment runs over two lines. Some parameter tables and long case rows are wrapped differently from what the formatter produces. A dialog stub is declared at greater length than its use needs. Several checks are split into many assertions that together test one outcome. The random-ink sketch helper holds its bytes in function-level static state. I want the file tidied so it reads compactly and passes the formatter, with every behaviour it checks left intact.

The file checks that a planted store, a link, a FIFO, a foreign file or a garbage lock is passed over. It checks that Open and Save Sketch refuse files that are not theirs, that export refuses on one line, and that a file named on the command line never stops the window. None of those expectations need to change. The work is about shape. The header comment takes two lines to say one thing. The StoreFolderTest instantiation is wrapped to suit an older column layout. One ExportCase row, "NotASketch", is broken across two lines although it fits on one. I'll rewrap these the way the formatter wants, so the file stops showing up in format checks.

OneAnswer is a class with a public: section that holds only two overrides and an answer field. Declaring it as a struct that inherits SketchDialogs gives the same public access with less noise. Nothing else about the stub changes.

Several places use a run of EXPECT_EQ calls that together describe one state. The board-file refusal checks that the store bytes, the board image and PenX at 303 are unchanged. The command-line test checks action and sketchPath separately for both the missing and the refused case. I'll fold each group into a single EXPECT_TRUE with &&. The cost is that a failure no longer prints which value differed or what it held. I accept that because these checks read as one claim, "nothing changed" or "the window opens with this path". The assertions that carry a diagnostic stay separate with their streamed message: the one about the shown text containing the file name and reason, and the one about refused.error. The follow-up cell check after kVkRight also stays on its own, since it tests something distinct. For the endsWith check I can pass a u"" literal instead of building a QString. That reads shorter and matches QString's string-view overloads.

noise() currently builds its bytes once inside a lambda and hands out a reference to a function-level static. That shares state across tests in the same process for no real gain. The generator is seeded with a fixed 1 and walks sketch(485) the same way on every call, so the bytes are identical each time. Returning a QByteArray by value keeps the content deterministic and drops the static. Callers that bind the result to a const reference get lifetime extension, and copies are cheap because QByteArray is implicitly shared. What I still need to look at is whether any caller keeps a pointer into the returned data, such as constData(), beyond the full expression. That was fine with a static and would dangle with a temporary. I'll check every use of noise() in the export tests.

The extra work per call is one pass over a 485-sized sketch. That is negligible next to the shell commands the export cases run.

No production code needs to change for this. The test expectations themselves stay the same: the same planted cases and expected counts, the same refusal reasons, the same export command rows and their leftover-file lists, and the same parseNative behaviour for an undecodable argv. Running the suite before and after should give the same passes. Running the formatter over the file should then leave it untouched, and that is the check that matters here.